Every pass that shows the map's lifted HUD windows clears the entire output-sized overlay image and draws every panel into it again. The display then takes the whole image, even when nothing on screen has moved. At large output sizes this is steady, wasted work on every frame, because the panels and the arrow usually stay the same from one frame to the next. The overlay should be redrawn only where a panel appeared, went away, moved, resized or shows different pixels, or where the arrow moved. It should also tell the display which parts it holds and which changed, so that only those are uploaded and blended.

At present `hud_build_overlay` reserves the overlay and lays the panels out. It then fills all of `overlay_pixels` with zero. The one exception is when the last image was pointer-only at the same size, and then only `pointer_rect` is cleared. After that it blits every panel through `blit_panels_indexed`, and falls back to `hud_blit_panels` if the scale tables cannot be allocated. Nothing records what the buffer held before the pass, so a full clear is the only safe choice. The arrow's rectangle is also dropped after a panel pass, because the arrow may have landed anywhere. The published `OverlayImage` carries only pixels and a size, so the display has nothing to go on except uploading all of it.

To redraw less, I first need to know what the buffer holds. I plan to keep a record: a `buffer_known` flag, the panels last shown along with their count, a copy of the `panel_image` they were drawn from, and the arrow's rectangle and parameters. While that record holds, the buffer is zero everywhere except under the shown panels and the arrow. One primitive does the repair: restoring an area clears it and then re-blits only the shown panels that overlap it. The old blit already uses scale tables, so I am keeping them. They are now reserved once for all panels before any drawing and looked up per shown panel, indexed from the panel's visible corner. If the tables or the buffer cannot be had, the panels are reset and the pass reports failure. That replaces the old fallback to the unindexed blit.

A panel counts as unchanged when its src and dst rectangles match the shown one and the pixels inside its source, clipped to the GBA picture, compare equal row by row. For any panel slot that differs, or that exists on only one side, I damage both the old destination and the new one, each clipped to the output. A shown arrow that touches any damaged rectangle is damaged whole. Restoring only the part of it under a panel would leave a torn arrow behind. The arrow is drawn over the panels, so a restore does not paint it back. It simply stops being shown and gets redrawn later.

The edge cases drive much of this. A new output size, or a buffer that `hud_reserve_overlay` has just grown, has unknown content, so it is cleared whole and counted as fully changed. `shown_count` is clamped to `HUD_PANEL_MAX` wherever it drives a loop, except in `blit_shown_panels`. If an arrow was shown in an earlier pass but not drawn in this one, it has to be taken away when the pass ends. If it is drawn at the same position and scale, it can be left untouched. A pass that shows no panels drops the shown panels and marks the image pointer-only, so later restores skip the panel blit.

Other parts have to follow. `HudRect` becomes the shared `OverlayRect`, so the rectangle helpers (`overlay_rect_clip`, `overlay_rects_add` and the rest) work on it directly. The pointer code has to use the tracking and the restore rather than clearing on its own. A finishing step before present sets `by_rects` on the published image, lists the drawn rectangles made disjoint, and hands on the accumulated `changed` set. The SDL side then uploads only the changed rectangles. It still uploads everything for a new texture, after a failed upload, or for an image that does not give rectangles. `hud_free_overlay` has to forget the tracked state.

Tests should pin these down. An identical second pass reports no changed area. A change to one panel's pixels damages only that panel's destination. A moved panel damages both its old and new places. A moved arrow over a panel leaves the panel's pixels correct beneath where it was. A new output size marks the whole image changed. A pass without panels leaves only the arrow. In each case the buffer should match a full clear-and-redraw of the same state.